The benchmark reports each operation's CPU time from the single run with the median wall time. On a shared machine, that one run's CPU figure jumps with whatever else is running, so the table is noisy. The reported CPU should be typical of all the runs, while the row keeps a real run's wall time and counts.

Right now MedianByWall sorts the samples by wall time and returns the middle one whole. Its CPU time comes along with it, so one unlucky run decides the CPU column. The wall time and the line counts should still come from one real run, because the floor and ratio depend on the counts matching that wall time. Only the CPU figure should be replaced, by the median CPU time across all the runs. Taking a median of every field separately would produce a row that matches no run.

I'll rename the function to Typical, since "median by wall" no longer describes it. I'll use nth_element twice, first on cpu and then on wall, both at size/2. For an even count that is the upper middle, the same index as before. The header comment, the report comment and the usage text all need updating. The caller in RunOperations switches to the new name. I'm also raising the default runs from 3 to 5 so the median has more to work with.

The test should give the median-wall run a CPU time that is not the median CPU. It should check that the chosen row keeps its own wall time and quietReads but takes the median CPU. A single-sample call should also work.